An abandoned kernel round currently sends every unsettled node to the graph's next round, where it is settled by signature. Seeds lose their seed status, so a seed whose fold still matches comes back clean instead of being handed out again. The kernel should keep such seeds as seeds. The fuzz model needs to follow this, and the fuzzer should also close rounds partway through, so abandonment and the round after it get exercised.

In the fuzz model, Model has no idea that a round can be left open. kernel_round runs every round to completion and keeps the handed and reported flags as loose local vectors. Model has no record of what an abandoned round left behind. Now the kernel keeps two lists: the seeds among the unsettled nodes, to be handed out again, and the other unsettled nodes, to be settled by signature. So the model needs two matching lists, unsettled_seeds and unsettled, plus a way to work out which nodes an abandoned round settled. I'll group the per-node progress (given a hash, forced, handed, reported, flushed) into one RoundProgress struct. kernel_round can then hand it whole to a new Model::abandon_round instead of threading five vectors through.

abandon_round walks the closure in topological order, and the edge cases are the heart of it. An input given a hash settles and releases at once. A reported node settles, but it releases its dependants only if its batch was flushed. An untouched input settles once its deps are released and takes on its current content hash. Any other node settles by signature only if it was never handed out and is not a seed. Whatever does not settle goes dirty and onto the right list. The next round makes the leftover seeds forced again and adds both lists to its starts. A test should pin down that a seed whose fold still holds is handed out again after a close. The snapshot path still drops seed status, so that needs a note in its comments.